The C++ sources do not follow one formatting style. Some files indent with four spaces while the rest use two. Line wrapping also varies: some calls are broken early though they would fit on one line, and one long statement is squeezed onto a single line. I want the whole codebase reformatted to match the project's formatter settings, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from showing up in later edits.

In this file three places drift from what the formatter produces. In useBundleForUnits, the one-line `if (bundle) NSBundle::setBundleForClassOverride(...)` inside the call_once lambda runs past the column limit, so its body belongs on its own line. In resolvePreset, the `if (const auto number = parseInteger(wanted))` statement is split across two lines even though it fits on one. In resolveAssignment, the `std::find_if` that looks up `parameter` by identifier is wrapped after the `=` but also fits on one line. I reflow each of these to what the formatter gives. I change no logic: the preset search still tries number, then exact name, then case-insensitive name, and the unknown-parameter error text stays the same.

I could hand-edit only the spots that bother me, but running the formatter over every file is more dependable. The same drift shows up elsewhere: four-space indentation in the app test fixture and the BundleToken header, and early wraps in the output-format table and the audio unit's parameter setup. Those get reformatted in the same pass. The existing tests should pass unchanged because nothing semantic moves. The useful check to add is probably a CI step that runs the formatter in check mode, so this drift is caught rather than building up again.